The first homogenization on heating that we report for a dew point on a folding dew-point curve cannot be trusted. The walk down the curve from Th always hands back a point, even when it could not actually close on a transition. The bulk, heating stage and host paths then accept that point without the usual homogenization verdict. For example, x 0.0625 at V 43.1 and x 0.07 at V 42.4 come out with points whose vapour volume is not the bulk's. The wanted outcome is that such a first homogenization is judged like any other homogenization. Where the walk fails or the verdict refuses the point, it should be reported as no homogenization (a failed search).

Today firstHomogenizationDownTo steps down the bulk's boundary from Th in kFirstHomogenizationStep (1 K) steps. It keeps the lowest step that holds two phases right below a one-fluid step, then bisects between them. When no such step turns up, it returns the point at Th. The bisection breaks off when boundaryPressure finds no pressure at a midpoint, and even then the function returns the last one-fluid end as if it had converged. firstObservedHomogenization passes that point through unchanged. The heating-stage path in HomogenizationOnHeating likewise swaps it into the judged result without asking whether it is a homogenization of the bulk. That is how x 0.0625, V 43.1 and x 0.07, V 42.4 come out wrong. Their dew-point search closes above the model's 1200 degrees C, where nothing homogenizes, and the curve gives the vapour 46.18 and 44.68 cm3/mol rather than the bulk's volume.

I make the walk return an optional point and stop faking success. "No step turned" must stay distinct from "could not close". The first still means Th itself is the first homogenization. The second means the bulk homogenized lower but we don't know where.

The stepping-and-bisecting loop is generic: a pressure at T near a previous pressure, and a two-phase test. So I route it through a shared stepping helper (firstOneFluidDown, returning a BoundaryStep) instead of keeping a private copy here. The vapour + halite cut-off below kNaClTriplePoint moves into the pressure callback, so a state that does not exist reads the same as a missing pressure. I am relying on that helper to give Th's own point where nothing turns and nothing where it cannot close. That needs a check against its definition.

I considered adding the verdict inside the walk instead of at the callers. I prefer to keep the walk about the curve alone and judge at the boundaries of use. firstObservedHomogenization checks isHomogenizationOfBulk on the walked point and returns an empty HomogenizationPoint otherwise. HomogenizationOnHeating checks isHomogenization on the replaced point. When that check fails, or there is no point, it returns SolverFailed with an empty point, through a small helper shared with SearchedHomogenization.

Several host-search callers only want a temperature. For them I add firstHomogenizationTemperature, which yields 0 when the walk did not close. Because 0 is below any Th, bulkOnBoundaryAtTh and searchBulkInHost treat it as "homogenized below". That is the intended meaning, but it also puts 0 into the recorded fold temperature and into searchedFirst, which is worth keeping in mind. In firstOf I return the 0 at once rather than mixing it with the sought value through std::min, which would otherwise pick 0 over a real sought temperature. While I'm here I sharpen the comment on kFoldingDewLowest, kFoldingDewHighest and kFoldingDewFrom to the finer scan the margins rest on. The constants themselves stay as they are.

Tests should pin firstObservedHomogenization down for a bulk without a host. x 0.0625, V 43.1 and x 0.07, V 42.4 must give an empty point. x 0.06364184338, V 42.5801205, which meets its curve at 1200 degrees C, must give a first homogenization between 1047.0 and 1047.5 degrees C, and the verdict must accept that point. The existing FirstHomogenizationDownTo cases should assert that a point is present before checking its range and that the vapour fills the inclusion.